The SMS/CLIP, GPRS and phone-numbers configuration tabs each build the same bottom row by hand. That row has the object slot on the left and, on the right, a bold-captioned group holding "Odczytaj" and "Programuj" buttons. Only the caption and the object names differ. The copies should be merged into one shared construction so the tabs stay consistent and new tabs can reuse it. Object names, hints and layout must not change.

Right now SmsClipPage's constructor creates a QGroupBox captioned "Parametry SMS/CLIP" named GroupBox11. It puts two buttons in it, Button6 and Button7, in a horizontal layout, and makes the caption bold. It then builds a QHBoxLayout with makeObjectSlot on the left, a stretch, and the group on the right, both aligned to the bottom. GprsPage and NumbersPage repeat this almost line for line. NumbersPage differs only in that it also sets hints on its two buttons.

I'll write a shared builder next to makeObjectSlot. It takes the page, the caption, the group name and the two button names. Returning only the layout isn't enough, because NumbersPage needs the buttons to attach its hints. So the builder returns a small struct holding the layout and both button pointers. Each page then adds the struct's layout to its QVBoxLayout.

Every object name and caption has to be passed through unchanged, since other code probably finds these widgets by object name. The header also needs forward declarations of QHBoxLayout and QPushButton. A test should check that GroupBox11, Button6 and Button7 still exist under the page with their captions and button texts, and that the NumbersPage hints are still set.